Updating an emulator never gets rid of older releases. Everything in the old install folder is carried into the new one, so every earlier release's folder stays there forever, using disk space, even when nothing in the settings points at it. The install step that records the new executable's path should be able to say which old top-level entries are no longer wanted, and those should disappear along with the swap. What the new release itself wrote must never be removed. User files, and anything the caller does not name, must still carry over. A failed settings write must still leave the old folder exactly as it was.

Today `build_and_swap` makes the staging folder, runs `build` into it, then copies everything from the old root into staging with `carry_over`, restores modes, chmods staging to the old root's mode, flushes, and calls `before_swap`. That hook only returns success or failure. Because `carry_over` brings across every old entry, each previous release folder (an `emu-1` beside the new `emu-2`) rides along into every new release. The caller is the code that knows which releases the stored paths still use. It has no way to tell the swap to drop the others.

The hook is the natural place for this. It runs once the release is whole, and it is where the settings get written, so it is exactly when the caller knows which paths are live. I'll change its result to a list of names to leave behind (`LeftBehind`) and remove those names from staging, not from the old root. Removing from staging keeps the guarantee that a failed hook leaves the real folder untouched: staging is simply discarded. Leaving entries out during `carry_over` would need the list before the hook runs, and that list depends on what the hook records. Deleting from the old folder before the swap would break the failure path.

The release's own output has to be protected, so I'll snapshot the top-level names in staging right after `build` and before `carry_over` mixes in the old ones. Any listed name in that set is skipped. I'll only honour plain top-level names. An empty name, ".", "..", or anything where the name differs from its filename (such as "shared/user.cfg") is ignored rather than treated as an error, since the caller's list is advisory. After `remove_tree` I check with `symlink_status` that the entry is really gone. If it is still there, I fail with the status error or ENOTEMPTY, so the swap never goes ahead half-cleaned.

Ordering matters for the mode. The chmod to the old root's mode currently happens before the hook. If the old folder was not writable by its owner, removing entries from staging afterwards would fail. So the chmod moves to the very end, after the removal and just before `swap_in`. The flush stays before the hook. Removals do not put unflushed file data in place. `replace_folder`'s wrapper lambda must now return `LeftBehind{}` when there is no hook. The header needs the type and the new hook signature, and every caller has to return a list. The emulator install probably builds its list from the releases present and the entries the stored paths held before, minus those the new settings hold.

The test should have the hook return a mix: an old release and a user folder that should vanish, the new release's own name, a nested path, and "..". It should then check that the first two are gone, the new release's files are intact, the nested file and other carried files such as `portable.ini` remain, and the folder ends with its original 0750 mode. When the hook fails, a snapshot of the folder should show no differences.